Several source lines in the GenTL producer code run past the column limit the project's formatting expects, and short `case` labels share a line with their `return`. The sources should read uniformly under the configured style so a format check passes and later diffs stay free of layout noise.

In this header the `DeviceInfo` declaration on the interface class takes the id, a `DEVICE_INFO_CMD`, a type pointer, a buffer and a size pointer all on one line. That line is wider than the neighbouring declarations such as `OpenDevice` and `DeviceId`, and probably wider than the limit the formatter enforces. The same width problem shows up elsewhere. `InterfaceEntryInfo`, `CopyInfo`, `WaitForEvent`, the event `DataInfo` signatures and some `AddCommand` calls are all too long. Switch statements also put `return` on the `case` line. Nothing is wrong in behaviour; this is purely layout.

I'll wrap the `DeviceInfo` parameter list after `void* buffer` and align `size_t* size` with the first parameter. The name, parameters and order stay the same, so no caller or definition needs touching. I'd rather apply the formatter across every affected file in one pass than hand-edit a few lines, so the style stays consistent. The test is simply that the build and existing tests still pass unchanged and that a formatting check reports no differences.